When a mouse press lands on a widget that ignores it, Qt passes it on to the parent widgets, and our activation filter judges each of those hand-offs as a new press. Because the hand-offs arrive within the pairing window but at different controls, the second one is often dropped as a mismatched double activation, so clicks on plain child widgets get lost. Releases that travel up the same way are not treated consistently with their press either. One physical press, double click or release should be judged exactly once, and every copy passed up the parent chain should get that same verdict.

Today `takes` decides whether a mouse press or double click counts by calling `judge`, guarded by `firstDelivery`. That guard remembers the address of the last event, its type and the `UserAction::underway()` counter, and skips judging when all three match. The idea is that an event climbing to a parent is the same event object. For mouse events that does not hold: when a widget ignores a press, Qt hands the parent a fresh copy. The address differs, so `firstDelivery` lets the copy through and `judge` runs again. The copy reaches a different control, so `paired` is true and `sameAim` fails, and the press is dropped at the parent. The release branch has no such guard at all. A taken release calls `continueActivation` only for the first copy. Later copies only get through because the down bit is already cleared.

The sturdier way to spot a copy is by what it carries, not where it lives. A propagated copy keeps the same timestamp, global position and button. Its type also tells a press from the double click that follows it on the same stamp. So I want a small value holding type, `timestamp()`, `globalPosition()` and button, compared with defaulted equality. Next to it I keep the last stamp seen and whether that delivery was dropped. When a stamp repeats, I return the stored verdict and call `continueActivation` again for a taken event, so the parent's handling stays inside the same activation. I drop the pointer check instead of patching it, because a pointer can also be reused by a later event, and the `underway` counter only partly covered that.

Folding release into the same case as press and double click lets the copies share the stamp logic. The first sighting of a release clears the dropped or down bit as before and ends the drag through `endDrag`. Its verdict is remembered, so every copy of a dropped release is also swallowed. The double click branch keeps its rule that the window reports the second press twice. It now records a dropped or taken verdict in the same flag before returning. A press that `judge` refuses sets the flag, so its copies are refused too.

I also take `firstDelivery` off the key path. That was its only other caller, and I don't want the pointer trick to survive for keys. Key events do travel up as the same object, so I still need to confirm that the earlier checks in that branch keep a key activation from being judged twice at the parents. While I chase the remaining drop reports, `judge` prints the classes involved and whether place and look matched whenever it refuses a paired activation. That is a diagnostic, not behaviour.

Edge cases: two genuinely separate presses with identical timestamp, position and button would be merged, which seems far-fetched for real input. Only the last stamp is kept, so a different mouse event delivered in the middle of a propagation chain would reset it. The next copy would then be judged afresh, probably only in synthetic or nested delivery.

A test should press on a child that ignores the press and check that the parent gets it, with one activation begun and nothing dropped. It should check that a press refused by `judge` is refused at every parent, and that its release is swallowed at each level. It should check that a press followed by a double click on the same button stays one activation. And a second, distinct click just outside the pairing window should still be judged on its own.